Test scripts cannot check how high an entity sits. Porting the topography "Misc." and "Cadastro" tools (zeroing Z, converting splines, fixing far hatches, measuring streets, inserting buildings) needs drawings that exercise them, and a way to assert elevation. Today the script checker accepts only seven fixture drawings, and it has no expectation about Z. Scripts should be able to write "expect z at X,Y [in LAYOUT] VALUE". They should also be able to build spread, buildings, streets, splines, far-hatch and elevated drawings. A misspelt kind should still be rejected at check time with the full list of valid kinds.

The static checker in CheckExpect walks through the known expect facts and rejects the rest. Its error message lists them: text, caption, xdata, text at and so on. Nothing there covers elevation, so a script saying "expect z at 200,0 5" is reported as an unknown fact before it ever runs. The fixture check in Check is a long chain of raw != comparisons over survey, section, erased, zones, oldwater, topography and zonehatches, with a matching hard-coded list in its message. The runtime now gains fixtures for spread, buildings, streets, splines, farhatch and elevated, plus an ExpectZAt branch. The checker has to accept the same words, or scripts fail validation even though the executor could handle them.

For "z", I mirror the xdata rule. It needs at least four arguments, with "at" as the second, and exactly one value left once the optional contains word is set aside. The first three arguments (fact, "at", point) are skipped, so "in LAYOUT" is handled the way xdata already handles it. The usage text is "z at X,Y [in LAYOUT] VALUE". I also add "z at" to the unknown-fact list so the hint stays complete.

Extending the fixture chain with six more != clauses would make it unreadable. I replace it with a static std::set of the thirteen kinds and test membership. A quoted first argument is still rejected, as before. The message now spells out all thirteen. It has to stay in step with the executor's StepError list and with the test, which looks for "buildings, streets, splines, farhatch, elevated" when given "fixture casas". The file probably already includes <set>, but I need to check before relying on it.

Tests should cover four things. The passing elevated script must validate and read each entity kind's Z. A wrong value must fail with the per-entity description. A point with nothing there must report "no entity there". An unknown fixture kind must produce the extended list. The checker's own path is covered mainly by the elevated script passing validation and by the casas rejection.